The number-formatting helpers `Str` and `FormatFloat` are the only functions in the numeric formatting header that start with a capital letter. The file-real writer and the number parser are already `formatFileReal` and `parseNumber`, and the defaults routine is being brought into the same style. Every caller and test has to remember which helpers are capitalised. I want these two named in lower camel case like the rest. Their behaviour must not change at all: the same padding, rounding, exponent pictures and locale independence.

Right now the header declares `std::string Str(double x, int w, int d)` and `std::string FormatFloat(std::string_view picture, double x)`. Next to them are `formatFileReal` and `parseNumber`, which use lower camel case. The mismatch is only a naming inconsistency, but it shows up at every call site. The report builder has `deg` and `lives` wrappers that call these helpers, and the loading-field text code calls them too. The defaults routine is getting the same treatment with `setDefaults`, so this is part of one broader sweep toward a single convention.

I am going with a plain rename to `str` and `formatFloat`. I could keep the old names as thin forwarding aliases so callers migrate gradually, but that leaves two spellings of the same thing, and the inconsistency is the whole problem. The callers I am aware of are all in this project, so I can update them at once and let the compiler flag any I miss. One thing to check: `str` is a short, generic name. I should make sure nothing in scope already declares a `str`, such as a local variable, a member, or a using-declaration, that would shadow it or make calls ambiguous in the report and field-text code. Any collision will probably be a compile error rather than silent misbinding, because the signature is specific.

The implementation bodies stay exactly as they are. Only the definitions' names change, along with the one internal call where `formatFloat` falls back to `str(x, 0, fracPlaces)` for a fixed picture without an exponent. The header comment says "fixed-point Str(x:w:d)", and the doc comments on both declarations start with the old names. Those should read `str(x:w:d)` and `formatFloat` so the documentation matches what callers type.

Callers to update include the `deg`, `lives`, `livesLine` and `cyclesText` helpers, the geometry and materials blocks of the report, `loadingFieldText`, and `equivalentLoadText`. Any other report section using these helpers needs the same change. I will search the whole tree for `Str(` and `FormatFloat(`, since the sections shown are probably not the only users.

In the test file every assertion switches to the new names with identical expected strings. That is what proves the rename changed nothing. The fixed-point cases still need to pin down these behaviours:
- right alignment and growth past the field width, such as "-232.000" in width 7;
- ties going away from zero, such as 0.125 giving "0.13" and -2.5 giving "-3";
- stored-below-half values not rounding up, such as 2.675 giving "2.67";
- values that round to zero losing their minus sign;
- NaN and Inf padded into the field.

For the exponent pictures, the cases cover carry into the exponent (99999 giving "1E+5"), the two-digit mantissa picture, negative exponents, zero as "0E+0", and 1e300. The locale test still calls the fixed-point helper under a comma-decimal locale and expects "12.5".

The `TEST(FormatFloat, ...)` suite names become `formatFloat` so they match the function, the same way the defaults tests become `setDefaults`. The `Str` suite name can stay, since it is just a label. GoogleTest accepts lower-case suite identifiers, so that is fine. No new behaviour needs testing. The value of the tests here is that the expectations do not move at all.